The main window is locked at its designed size of 754 by 517 and always opens centred on the primary screen. That cramps long file paths in the job list, and it ignores where and how large the user last had the window. The window should be resizable, never smaller than the design. Extra room should go mostly to the job list and partly to the preview. The window should reopen at its last size, position and maximised state, kept on a visible screen.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) and places every child with absolute setGeometry rectangles, such as the job list at (10, 119, 495, 309) and the large Start button at (569, 437, 121, 70). At the end it moves the window to the centre of the primary screen's available area. Nothing is saved on close, so size and place are lost every time. The fixed size comes from the pixel-exact design, and that is why simply unlocking it won't do: the children would stay put in a corner.

Rather than rebuilding everything in nested Qt layouts and risking drift from the designed look, I want a small layout object, FLayout, a TDesignLayout built with the designed size as both default and minimum. Each widget is placed by its design rectangle plus shares of the extra width and height. The list gets ListShare (two thirds) of the extra width and all the extra height. The preview gets PreviewShare. The Start button shifts right by the list's share plus half the preview's share, and moves down with the list's foot. The shares live as named constants in the class. I'll add a resizeEvent override so the window reacts to resizing.

For geometry I add RestoreGeometry and SaveGeometry, stored under a "MainWindow" settings section. On restore I collect the available area of every screen, primary first, so a saved rectangle that falls on no current screen (for example, a monitor that has since been unplugged) lands on the primary. With no stored value it centres the designed size there, as today. A LastAddFolderKey constant also goes in the class, for remembering the Add dialog's folder. Tests should pin the share arithmetic, the minimum size, and the behaviour when the window is off-screen or nothing is stored.